The main window keeps conversion state as loose public fields (ratio, the source unit, the last result, the ratio error) and a public always-on-top flag that any code can flip without the menu check mark or an open settings dialog noticing. The window should keep one consistent record of the last calculation, and toggling always-on-top should keep the menu and settings in sync.

Right now the window carries `ratio`, `currentFrom`, `lastResult` and `lastRatioError` as separate public members. Nothing ties them together, so a caller can update one and leave the others stale. `alwaysOnTop` is a bare public bool. Writing it directly bypasses whatever `mnuAT_Click` does to the window, the menu check mark and the settings dialog. I want the last calculation held privately as a single `Conversion` from the conversion header, starting as `Conversion::Refused({})` so it never means "nothing computed" through a zero ratio. I also keep the value text of that Calculate beside it. Always-on-top becomes private behind `setAlwaysOnTop(bool)` and a const getter, so there is one path that updates the window flag, the menu check and an open settings dialog together.

Every reader of the old fields has to move. That probably means the Calculate handler, the copy and paste code, and the settings dialog that currently pokes `alwaysOnTop`. Those need a look. Tests should check that after `setAlwaysOnTop(true)` the getter reports true and the menu is checked, that calling it while settings is open updates the dialog, and that before any calculation the stored conversion reads as refused.